Reports printed through the printer object start at the very edge of the sheet. The default page layout has no margins, so text drawn at the page corner lands where many printers cannot reach, and a PDF made now and printed later gets clipped the same way. The printable area should start half an inch inside the sheet by default. A document that asks for narrower margins, such as a rich edit with quarter-inch print margins, should get them for that document only.

Right now defaultLayout() builds a Letter, portrait layout with empty QMarginsF, so the page is the whole sheet. Canvas coordinates (0, 0) fall on the paper's corner. I'll give the layout a margin of 36 points on every side. That is half an inch, which clears unprintable edges and still leaves room for 132-column reports. I'll make this the default value and expose a getter and a setter in points. The setter forces Point units before setting the margins, so the value means the same thing whatever units the layout had. The A4 landscape test then has to tell physical size from page size: at 100 dpi the offsets are 50 pixels and the page is 1069 by 726. A new PDF test should find the first word at the chosen margin for 36, 18 and 72 points.

TdcCustomRichEdit measures its margins from the sheet's edge, so a fixed half inch would push its quarter-inch text inward. For its own document it should clamp the narrowest of its four margins, converted from its measurement units through twips to points, between 0 and the current page margin. The old margin must come back afterwards, even if printing throws. TCustomRichEdit::Print has its own begin/try/end/abort block, and I'd rather not copy that, so I'll move it into a single whole-document call on the printer. That call aborts when drawing or ending fails and then rethrows. A test should check that a quarter-inch edit prints at about 18 points and that the printer is back at the default margin afterwards.